The title options page draws its own preview of the title list. Today it hand-copies how the real list applies colours, week-day emphasis, font, grid lines and column header. Those two copies can drift apart, so the preview may stop matching what the title page actually shows. The preview should always look exactly like the real list for the same settings, without a second copy to keep in sync.

Right now UpdatePreview starts from QGuiApplication::palette(). It calls a local SetColor helper to put Base, Text, Highlight and HighlightedText into both the Active and Inactive groups, and it skips invalid colours. Then it passes the week emphasis colours to m_model, builds a QFont from m_font's choice and sets a point size only when the size is positive. Last, it toggles the grid and the horizontal header. That is the title list's look logic, written out a second time inside the options page. I want the preview view to be told "look like this TTitleSettings", so I'll call m_view->ApplyLook(s). SetColor then has no other user and can go.

Moving the logic onto the view type seems better than a shared free function that gets passed a view and a model, because the week colours live on the model behind the view. This way the real title list can probably call the same method. I need to check that ApplyLook keeps every edge case: invalid colours leave the base palette alone, a non-positive font size keeps the default, and the week colours come from the model. The mark sizing still runs after ApplyLook, since it reads fontMetrics. The option tests now share a common dialog fixture. A test should set colours, the grid, the header and the font, then check that the preview view's palette, font, showGrid and header visibility reflect them.